When a Wi-Fi gauge does not confirm a command, or a send fails, the connection is left counted as open and connected. That covers autozero, fan speed, fan setting and the dash display on/off. The keep-alive then writes to a dead socket. The autozero job retries on that socket, and the retry's send failure replaces the gauge's actual answer as the reported error. What should happen instead: any failed or unconfirmed command closes the connection, as other failed requests already do. No further attempt is made on the closed link, and closing the device does not trip over a connection that is already closed.

Today WifiAutoZero, SetWifiFanSpeed and SendFanSetting call SendWifiCommand and then ExpectWifiConfirmation. SetWifiDashDisplay sends through SendAllBytes and then expects DDOK or UDOK. If a send fails, only m_strLastError is set. If the device answers something else, or resets the connection, ExpectWifiConfirmation returns false. In every one of these cases the socket stays open and the link still counts as connected. Nobody knows what the device did with the command, yet the keep-alive goes on using the socket. The AutoZero thread also loops over kAttempts, so a gauge that answers FZNO gets FZ again. The next failure probably becomes a send() error, which hides the real reason.

I'll wrap the confirmation step in a private AwaitWifiConfirmation. It calls ExpectWifiConfirmation and, on failure, closes the connection if m_bSocketOpen is still set. The check matters because a reset may already have closed the socket. I'm not closing inside ExpectWifiConfirmation itself, because other callers may rely on it as it is; that needs a look. Send failures in SendWifiCommand and in the dash path get the same guarded CloseWifiConnection. WifiAutoZero used to return whatever ExpectWifiConfirmation returned. It now folds to an explicit 1 or 0 so the int contract stays clear, and the dash path does the same.

Closing has effects elsewhere. CloseDevice calls DisableDashRQ40Display for a gauge that is not an RQ80, and then CloseWifiConnection unconditionally. If the dash command already closed the socket, that second close would probably fail and make CloseDevice return 0, so it should only close when m_bSocketOpen is set. In CQarCommThreads::AutoZero, the retry loop must stop when a network gauge has lost its socket, since another attempt would only overwrite the reason. A serial device keeps its retries. Keep-alive and any other code that checks the connected state still need a check to confirm they treat the closed socket correctly.

The test goes into the existing network job test. It reopens the connection and makes the model answer FZ with FZNO, then runs the autozero job. It should pin down these results: the exit code is 0, m_bFailed is set, and both m_bSocketOpen and m_bConnected are cleared. Exactly one FZ request must have reached the device, which proves there is no retry. m_strLastError must not mention send(), so the gauge's answer stays as the reason.